The options window remembers the air and pre-listen outputs only by their number in the device list. If sound cards come up in a different order, or one is unplugged, the station quietly plays the cue or the air on the wrong output. The choice should follow the output's name. An output that is gone should be chosen nowhere, never swapped for another one.

Today choosing an output in the options session writes the list position plus one into settings such as CueDevice. Here 1 means "Default output" and 0 means nothing chosen. That number is all there is, so reordered outputs shift the choice onto another card. The fix is to also keep the output's name in the station's air config, as airDevice and cueDevice, saved through StationConfig. Finding the device then goes by name first and falls back to the number only when no name is stored. I keep the numbers because older settings have only those. "Default output" has no card of its own, so I store it as an empty name.

The existing test already drives the session with outputs A and B and checks the float settings. I extend it in several steps. After choosing, air().cueDevice is "B" and the air's name is empty. Setting the dead-air takeover to 30 is accepted. A song-end wait above AirConfig::kMaxWaitSeconds is refused. After close(), reloading the config still holds "B" and 30. A fresh session with the outputs listed as B, A puts cboCue at position 1, so the name wins over the old number. With A, C, where B is gone, the position is -1.